The Windows code page test file does not match the project's clang-format style. Its gtest include sits in its own block after windows.h, and one long assertion is laid out by hand. The file should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

Today the file includes windows.h in the first block and gtest/gtest.h in a later block of its own. The new loopback fetch test groups gtest/gtest.h with the other angle-bracket system headers in alphabetical order, and I want this file to follow the same rule. So gtest moves up beside windows.h. I believe gtest does not need windows.h to come first, though a Windows build should confirm the new order still compiles. The embedded-NUL assertion is a single line holding split literals. The formatter puts each adjacent literal on its own line, and I accept that layout rather than fight the tool.

The literals "1\0" and "2" have to stay separate pieces. Joined, the \0 followed by 2 would read as one octal escape and change the string. So I only rewrap them, keep the explicit length 3 on both the std::u16string and the std::string, and change no logic. The assertion must still check that the embedded NUL passes through Utf16ToAnsi. Other tests in the project probably need the same formatting pass, and the whole suite should still pass.